When a server-backed database lacks the tables for current-format certificate records, the program offers a user with the maintenance right, usually the administrator, the chance to add them. On a server, though, a staff account's role cannot create tables. Only the database's owner can. Saying "yes" therefore ends in a refusal, and the question comes back at every start. The administrator should instead be told plainly that the database's owner must add the tables, and how. The program should still start with the existing features. The yes/no question should remain where the connection is allowed to add the tables.

Today `offerCertificateRecords` returns early when the extension is already current or when the session lacks the Maintenance right. Otherwise it clears the write guard and shows a Yes/No box that explains the missing tables and asks whether to add them. Nothing checks whether the connection may create tables at all. On a server, the administrator's staff role is not the database owner, so answering Yes can only fail. The root cause is that holding the Maintenance right is treated as enough to change the schema.

I'm splitting the message. The shared explanation of what is missing becomes one string. The ending then depends on `db::mayExtend(connection)`, which the extension module gets and which asks `jet::ownsDatabase`. When the connection may not extend, the box becomes an Information box. It says only the owner can add the tables and gives the command `norva-db extend データベースのアドレス`. It names the database through `jet::describeDataSource(db::readDatabasePath(programFolder))` and then returns. I do this check before `connection.setWriteGuard({})`, so the guard is never lifted for a connection that cannot write the schema. I prefer this to letting the attempt fail and then reporting the error: the user should not be asked a question that can only be refused. The new box sets no buttons, so the test probably expects the default to be OK. Unlike the Yes/No path, it does not promise to ask again. It just says the program starts as before until the tables exist.

The command line tool also needs an `extend` subcommand. It opens a plain connection, calls `certificates::extendDatabase`, and reports whether the records were already at the current version or have just been added. It also goes into the usage text and the command list. A server-backed test should pin the behaviour down. Logged in as the administrator, exactly one box appears, with OK buttons and text containing "norva-db extend". After the owner adds the records, a physician can use them. The existing local-file test, where asking is allowed, keeps checking the question path.